Several paint paths pair SaveDC with a RestoreDC at the bottom of the function by hand, among them HTML text drawing in CRenderEngine::DrawHtmlText and the colour palette painting. Any early return added between the two leaves the clip, origin and selected objects changed for the caller. The DC state should come back on every way out of these functions.

Today DrawHtmlText calls ::SaveDC, intersects the clip when it is not in DT_CALCRECT mode, runs the HtmlLayout, and only then calls ::RestoreDC with the saved index. CColorPaletteUI::PaintPallet follows the same pattern. Another file already has an anonymous-namespace ScopedDCState that saves in its constructor and restores in its destructor, with copying deleted. Rather than add a third private copy, I will move that class into a shared platform/ScopedDCState.h header. The other file then includes the header and drops its local class, and both paint functions hold a scoped object in place of the manual pair. The DC is then restored on every way out, including returns or exceptions added later.

Restore order matters when scopes nest: the inner state has to unwind before the outer one. A test should run a paint step that returns early and one that nests a second scoped save. After each run it checks that the clip box reaches 10 again, the viewport origin is 0, and RestoreDC(-1) fails because nothing is left saved.